A dry run misreports the sized and WebP picture variants. When a file the conversion did not make sits at such a name, the dry run says it would be replaced, but the real run leaves it alone. The dry run should report what the run would actually do.

Today the dry-run loop in PublishAlbums takes the names from StaleOutputNames and lstats each one in the destination. An existing name goes to wouldReplace and a missing one to wouldWrite. An existing name that is not a regular file, or that has no output mark, also goes to replacedForeign. That holds for thumbnails and large pictures. Variants, though, are never written over an unmarked file, as ConvertWithVariants shows, so in that case the report is wrong. The converter knows each output's kind, but the name list loses it.

So I'll have the converter return, for each stale output, its name plus a flag for keeping a foreign file. Variants set the flag, and the base converter's default leaves it false. I'll move the lstat and mark check into a free helper. A dry run then records a flagged output over a foreign file as kept, not replaced. That probably means a new kept list in RunReport, which still needs a look. Tests calling StaleOutputNames need a small name-only adapter. A test should pin an unmarked file at a WebP name being reported as kept rather than replaced.